The analysis window has several rough edges that students and teachers run into. It is too big for a 1024 × 768 screen when it opens below the menu. The load-disturbance list offers every numeric name in the exercise, by its internal name, and many of those are not real load inputs. In manual mode, the tuning search steps from a set point the loop is not at. Applying a tuning leaves no record of where it came from. Neither a test result nor the search says what form the algorithm takes or when something hit a limit. A section whose tuning changed partway is not flagged either.

Today the window calls resize(940, 620), and that does not fit. On a 1024 × 768 screen the window opens at y = 163, and some room has to be left for the frame and taskbar, so 620 is too tall. I'll make it 900 × 540 and add a comment saying why. The test should check that 163 + height + 40 stays within 768, that the width is at most 1024, and that the minimum size hint still fits inside the new size. Otherwise the layout could force the window to grow again.

The disturbance combo is filled from Nombres_Perturbacion(c->Nombres, d_.Titulo). That returns every numeric name outside the loop's own prefix, including things like LT1001, which the exercise recalculates on every scan. Setting such a name does nothing useful. The other side now filters by exercise number and adds a lookup for each entry's diagram label. The combo should show that label as its text and carry the internal name as its item data. As a result, Propone_Valor_Perturbacion and Inicia_Busqueda have to read currentData() and not currentText(). The search title still reads currentText(), so it shows the diagram label, which is what a student recognises. For the LIC exercise, the test should pin two entries, the pump speed shown as "P-1001: velocidad de la bomba (%)" with data Velocidad_Bomba, and no LT1001 or consigna entry when searched by data.

With the loop in manual, the simulated copy now copies the measurement into the set point before switching to automatic. It also records Consigna_Inicial. The window's explanatory note should say this. The set-point step title should also be rebuilt in Fin_Busqueda from Consigna_Inicial and Consigna, because the value the title was built from before the run is no longer the real starting point. I rebuild it only when the set-point option is checked and the best result has a measured trace. If the result carries a limit warning, I append it in red, HTML-escaped, since it goes into rich text.

For traceability, applying a row from the test table or the best search result should leave a row in the action log. I'll add a small Anota_Aplicar that records a button press under the window title. The label is "Aplicar: " plus the rule name and type, or "sintonía automática, " plus the experiment text with the "Respuesta prevista: " prefix removed. The callback is empty on purpose, because the faceplate's Escribe_Sintonia already records the tuning it writes. Logging the values here would duplicate that row. Aplica_Regla needs the whole Fila_Sintonia and not just its Campos, so I'll keep a reference to the chosen row.

The test tab gets a note label, forma_, placed below the table. Muestra_Prueba fills it with Forma_Algoritmo(r.Algoritmo), so the student sees which PID form the rules assume. It starts empty until a test is shown.

In Muestra_Tramos, a section whose tuning changed midway gets the phrase "(cambiada durante el tramo)" after its band, reset and rate text. Its figures mix two tunings and should not be read as belonging to one. That depends on the Cambiada field, which I still need to check is filled wherever the sections are built. Existing tests that used currentText() or findText() for disturbance names have to move to currentData() and findData().